When a save of a non-analytical abstract is refused because another user holds the "ABS" table group past the wait, the window re-reads the abstract from the database and throws away everything the clerk typed. This happens whether the refusal came from Save, from the Save Options asked before switching abstract or project or at Close, or from the Text window's save. A value still sitting in the entry box is lost too. The window should instead keep every edit on screen and marked as changed, so that Close still asks about them and the next Save, once the group is free, writes them all.

Today a refused table lock leads to `showAsStored`. It remembers the edit row and the top row of `grdAbs`, calls `readAbstract` on `m_lCurrentAbsRefID`, puts the grid back where it was and calls `chooseRow`. `save()` calls it after a false return from `saveUnderLock`. `offerSave` calls it when not leaving. `text()` calls it when the save after the dialog is refused. The aim was to avoid saving stale data later. The cost is that the clerk loses the work without being asked, even though the lock service's box only said that the group was busy. That refusal is temporary. The record-level refusal, `RecordUnavailable`, is a separate case handled by `ShowUnavailable`, and the stale-data worry belongs there, not here.

So I am removing `showAsStored` entirely, and with it the re-read at all three call sites. After a refusal the grid, `gblnDataChanged` and the current abstract stay as they were. Since `gblnDataChanged` stays true, Close's Save Options asks again. If the group is still held, `offerSave` returns false and the window stays. While the program ends the window still goes after the one box, because the leaving path already returns false without showing the stored abstract.

The entry box needs care. `saveUnderLock` commits the entry into the grid only after `lockTables("ABS")` succeeds and `HeldTableLock` is taken. On a refusal, the typed value never reaches the grid and is not marked changed. I am moving `entry.commit(grdAbs)` to the top of `saveUnderLock`, before the `WriteHold` and before the lock. The value then joins the other edits whatever happens. As a second benefit, any box the commit raises is answered before the group is held, not while the lock is kept. A commit now also runs before a `RecordUnavailable` refusal. That is harmless, because that path also keeps the edits.

The text dialog keeps its own text, and today nothing marks the window changed when that text cannot be written. In `text()` I am setting `entry.gblnDataChanged = true` once `editText` reports a save, before calling `saveUnderLock(false)`. The return value no longer matters there, and the catch for `RecordUnavailable` stays. On a successful write, the existing save path is probably what clears the flag again. I need to check that `saveAbstract`'s caller does reset it.

Switching project is the other road into Save Options. Once a refused switch no longer re-reads anything, the window should know which project's abstracts it is still listing. I am adding `selectedProject`, reset to -1 in `open()`. `chooseProject` sets it only after the offer-save guard has let the switch go ahead, so after a refusal it still names the old project. Its other readers, probably the form that selects the project line, still need a look. The header comments on `save`, `text` and closing must be updated to say that edits are kept, not shown as stored.

The test should walk each road: Save, Save with the value still only in the entry box, Save Options before a switch of abstract and of project, Close, the text dialog's save, and the program ending. For each, it should check that exactly one box appears, that nothing is written, that the grid still shows the edit, and that the data is marked changed. Close should ask and stay. Once the group is free, a plain Save should write the edit, for example "2:Remark=NOTE". A counter of Save Options questions in the fixture can pin how often Close asks. The program-level test, where another user's change is never written over, should still see the kept site and `gblnDataChanged` true.